The Wine test of the unattended /DATEI run, and its Linux counterpart, check the trace only by searching for scattered fragments: access started and ended, log opened, permissions read and left unchanged, results written, backup saved. This misses the order of the steps, any step that should not be there, and steps nobody listed, such as the data file search, the free-space check and the creation of the Save folder. The trace from its start action on should be compared whole against the expected sequence, so the Windows and Linux builds are held to the same output.

Today DateiRunWritesWhatTheLinuxBuildWrites calls Has(trace, ...) for AccessStarted, AccessEnded, LogOpened, PermissionsRead, PermissionsUnchanged, kResultsWritten and BackupSaved. Each check passes if its text appears anywhere in the trace. That says nothing about order or about extra lines. The Linux test does the same. A fragment check is weak when the point of the test is that both builds write the same thing.

I want to cut the trace at "*** Start Action ***" and compare every line from it on with an expected list built from the run's facts: data file, data folder, path separator, backup copy name, access executable, permissions and size before the run. Two values vary from run to run and have to be masked: the free space, and the size measured after the reorganisation starts, because access may already have finished by then. The copy's name is not known until the run is over, so I read the Save folder first, assert it holds exactly one copy, and feed that name into the expectation. The size check on the copy stays. The expectation also assumes the run starts with no Save folder, since it expects a "Create folder" step and "Found 0" copies to delete. PermissionsUnchanged then has no remaining users and can go.

The separator differs: "\\" on Windows and "/" on Linux. Passing it in lets one shared expectation builder serve both tests. A test should pin the exact sequence of lines, including the blank lines between steps, and the masked free-space and size lines. The log block and the result records are still compared as before.